Running a compiled program over an array is done chunk by chunk when processing images, and every call currently rebuilds its block plan and allocates fresh working storage. Over a large image that means repeated allocation and planning for the same program on every chunk. The array run should allocate nothing on later calls with the same program, whether the inputs are double or float and whatever the chunk size. Results must still follow the program as it is now: a constant edited in place, or a program recompiled under the same name, must show up on the next call. If the storage cannot be obtained, every element should report NumMemoryAllocationError.

Today run_array calls Planner(program, &plan).build() on every call. It also allocates the register blocks, the staging blocks for float inputs, the input pointer array and the vector holding the last element's values. None of this is per element, but callers run the same program over an image one chunk at a time, so the planning and the allocations repeat for every chunk. The existing test only checks that a small and a large call allocate the same amount. I want the stronger property: after the first call, nothing is allocated.

The natural home for the kept state is the program, next to RunForm. I will add a BatchForm unique_ptr to NumProg with a custom deleter, so the struct itself can stay private to this file. It holds the Plan, the regs, staged, in and last storage, and a copy of what the plan was made from. numio_quick_forget already drops RunForm whenever a program's lists change, and it should drop BatchForm as well.

I can't rely on forget alone. Anything that edits InstructionList directly, for example a test that rewrites a PUSHVAL constant in place, bypasses it. So each call compares the form against the program with plan_current. It checks the instruction count, every instruction's Command, Nargs and Address, the Value bytes compared with memcmp so that a NaN constant still matches itself, and the address of each variable's Value. Comparing the lists is linear in program size, which is cheap next to running the blocks, and it is much cheaper than replanning and reallocating. A program compiled anew under the same name is a different NumProg with no BatchForm yet, so it gets its own plan.

One case is subtle. A PUSHADDR whose address is not one of the program's variables reads a value from outside the program. The plan probably takes that value as a constant of this call, so the plan must not be kept. I mark such a form as not reusable, use it for this call, and reset BatchForm after the replay. Other edge cases: nvalues and the input type can change between calls, so staged, in and last are resized on every call. staged is always sized for nvalues blocks even for double inputs, so switching to float inputs later needs no allocation. Building the form can throw std::bad_alloc. I catch it, reset the form, and fail every element with NumMemoryAllocationError. The program, input and results checks keep their current errors and order. The form is only built when n > 0, results is non-null and the inputs are valid.

The body of the block loop stays the same, except that it reads form.in, form.staged and a raw regs pointer instead of locals. It also stores the last element's values into form.last with an explicit conversion to double before results can overwrite them, and it replays from there. The header comment for num_runprog_array should state the no-allocation-after-first-call property and the allocation error, and the internal header note should mention that forget drops this plan too.

Tests should pin down two things. First, zero allocations across a sequence of calls after the first: a large double call, a small one, and a float call with the same number of variables. Second, staleness. After a constant is changed in place, the array run must agree with num_runprog. After the program is recompiled under the same name with a dividing expression, the array run must report the division by zero in errvals, return the first failed index, and still produce correct results for the other elements.